The swap file stops working once it grows past 2 GB. Byte offsets and the file size are held in 32 bits, so blocks beyond that point cannot be written or read back. A swap file that large, when reopened for recovery, is sized wrongly. Block numbers are also never checked: with enough blocks they would wrap silently and corrupt the file. Blocks at any byte offset should work, up to the limit that 32-bit block numbers allow. Past that limit, a new block should be refused with a clear "swap file full" message instead of wrapping.

Today the byte offset of a block is computed in 64 bits, but seek_to refuses anything above INT32_MAX and casts the offset to int32_t before calling dos_lseek. The cached position is a 32-bit field, so write_pages and bf_get only update it when offset + size stays under INT32_MAX. In bf_open the result of seeking to the end is stored in an int32_t, so a swap file past 2 GB has its size truncated before next_positive and pages_in_file are derived from it. The effect is that any page whose byte offset is 2 GB or more is unusable, and a large file cannot be recovered correctly.

The code hints at two fixes. One is to keep the INT32_MAX guard and call 2 GB the limit. The other is to widen block numbers to 64 bits everywhere. The first is simply too small for a swap file. The second would change the entries of pointer blocks, which store block numbers as 32-bit values. So I keep block numbers at 32 bits and widen only what is in bytes: the size in bf_open, the offset passed to dos_lseek, and the position field in the header, which becomes int64_t. Then seek_to can seek to the offset directly and compare the result, and both writing and reading can always record offset + size. I still need to check that dos_lseek itself takes and returns 64-bit offsets; if it does not, none of this helps.

Keeping numbers at 32 bits creates a real upper bound, so I add a limit. I'll define BF_MAX_PAGES as INT32_MAX, which is 8 TB with 4096-byte pages, and a message to go with it. The check for positive numbers is written as next_positive > BF_MAX_PAGES - pages, so the addition itself cannot overflow. For negative numbers, the next decrement from INT32_MIN would wrap, so that value counts as used up. The check goes in two places. In bf_new, when nothing comes from the free list, the block is freed and nullptr returned. In assign_number, when no free run fits, the translation entry already allocated must be freed before returning FAIL.

bf_open needs a small helper that turns a byte size into a page count. It rounds up, clamps to BF_MAX_PAGES, and returns 0 for a size of zero or less, which also covers an lseek error of -1. I'll declare it in the header so recovery code can reuse it.

The line store has the same kind of wrap in 32-bit line numbers and per-block line counts. It gets its own ceiling and message: ml_insert_line refuses outright, and ml_insert_lines trims the run to whatever room is left. That lives in the line-store file, next to this change.

Tests should make the swap file sparse. After bf_sync, truncate it to one page before the 2 GB, 4 GB and 9 GB marks, and set next_positive and pages_in_file to match. Then write a two-page block straddling each mark, check the bytes on disk with pread, and read the block back through bf_get. Reopening the file should count pages from its full 64-bit size. A second test sets next_positive near BF_MAX_PAGES and expects bf_new to return nullptr with the message. It runs under a small RLIMIT_FSIZE with SIGXFSZ ignored, so a mistake cannot grow the file.